When a benchmark child process crashes, the parent does not report it as a failure. A crash can leave the exit code at zero, so the failure goes unnoticed. Any abnormal end of the child should be reported clearly, with its exit code and the tail of its error output, so the missing or partial results can be explained.

Right now the parent starts the child with "--child", the press count and the temp directory path, then waits for it. After that it checks only child.exitCode() != 0 before printing "failed" and the last 300 bytes of stderr. QProcess defines exitCode only for a normal exit. When the child crashes, exitStatus() is CrashExit, and the code can be zero. In that case the crash produces no message, and the parser goes on to read the R lines from whatever stdout the child left behind.

I'll make the condition check exitStatus() != QProcess::NormalExit as well as the non-zero code. The message will say the child ended abnormally and include the exit code, which is meaningless after a crash but harmless to print. The stderr tail will go on its own line so it is easier to read. Parsing of any lines the child managed to write stays the same. To test this, force a child crash and check that the message appears even though the exit code is zero.